Our serial channel to the modem gets confused when answers arrive late or twice. A stray "OK" left on the line from an earlier command can be read as the answer to the next command. It can end the wait for the AT+CMGS prompt as though that were the reply. Worse, an "OK" that arrives before the message body is written can be taken as the modem accepting the message. The channel must judge each command only by what the modem says after that command. It has to behave this way both when reads end at the first final result and when they wait out the quiet time.

The channel tests already cover ordinary reads, such as a read without a token returning everything trimmed. None of them covers leftovers. My guess is that the port reads from whatever is buffered when a command is written. If so, an earlier answer's trailing "\r\nOK\r\n" is still waiting and gets matched by the next ReadUntil("OK"), ReadPrompt or ReadVerdict. With pacing that ends at the final result, this is even more likely, because the reader stops at the first OK and leaves any repeat of it on the line. The sending tests in the other file describe a modem that runs one command late, and a sender that must not take a stale OK for a verdict.

I'll pin down three behaviours in this file. First, data that is unread when WriteCommand is called gets dropped. I inject an OK, wait for it with WaitForData, then send AT+CGMI, and the response must contain the manufacturer "Velmo". Second, a verdict covers only what follows the body. I set a bare prompt profile and turn on the noFinalAnswer fault. I inject an OK after the prompt but before the body, then write the PDU ending in Ctrl-Z. ReadVerdict must return SubmitVerdict::NoAnswer and not acceptance. Third, a prompt read is not ended by an OK. AT+CMGS is answered with its prompt or an error, never OK, so any OK before ">" is late. I use repeatFinalAfterMs on ATI so its OK comes again about 30 ms later. I read ATI's OK, send AT+CMGS, and expect ReadPrompt to succeed. Then I cancel with Escape and read the OK.

The prompt test also has to keep errors working. With errorCommands set for AT+CMGS to "+CMS ERROR: 302", ReadPrompt must return false, and LastResponse must end with that error. That stops anyone "fixing" the prompt read by ignoring every final result. I run the whole case twice, with endAtFinalResult off and on, under SCOPED_TRACE. That covers both the quiet-time and the fast paths. The faults are reset at the end of each pass so the second pass starts clean.

The implementation side probably needs three changes. WriteCommand should discard pending input. The prompt read should skip OK lines and still stop at an error line or ">". The verdict read should begin only once the body is out. The direct sender in the other file already reads lines until ">" or an error. The sending tests, with their afterPrompt and repeatFinalAfterMs faults, check the same rules end to end. Those should stay green alongside these channel tests.